The benchmark program keeps its own private copies of the inotify-limit helpers, including its own check for whether it already runs in a user namespace of its own. The shared limit module makes the same check, but only buried inside the routine that lowers the limit. Let the benchmark reuse the shared check, so both places cannot drift apart on what counts as the machine's own namespace.

Right now `pozwolNaJeszcze` reads /proc/self/uid_map itself. If the file cannot be opened, it returns "/proc/self/uid_map cannot be read". If the simplified contents equal "0 0 4294967295", it refuses with the "not in a user namespace of its own" reason, plus TARROWIND_BEZ_PRZESTRZENI_UZYTKOWNIKA when that is set. The benchmark's `main` needs the same answer earlier, to decide whether to re-exec itself through `unshare -U -r`, and it has its own copy. I am lifting the test into a public function in the LimitObserwacji namespace, declared in the header next to `uzyteObserwacje`, and having `pozwolNaJeszcze` call it.

The function returns false when the map cannot be opened. The benchmark needs exactly that, because it then re-execs. As a result, `pozwolNaJeszcze` loses its separate unreadable-map message and reports the namespace reason instead. I accept that, since refusing is still the outcome. The benchmark then drops its own helpers and uses the shared ones for the limit. A test should check that the identity map and an unreadable map are both refused, and that any other map lets the limit be set.